Several editor component test files each carry their own private copy of the same small helpers: building a synthetic left-button mouse event at a point, and reading or writing a parameter's plain value. The copies have already drifted in signature (int versus float points, optional modifiers). There is also more than one gesture-recording helper. I want every test file to share one set of these helpers, so fixing or extending them happens in one place and the tests stay consistent.

This speed panel test file defines its own anonymous-namespace mouseAt, which takes an integer point and optional modifiers, defaulting to the left button. It also defines plainValue and setPlain, which convert through the parameter's 0-to-1 range. The key panel and story panel tests have near-identical copies that take float points. The canvas and special-view tests build events through their own mouseEvent. The canvas fixture also keeps a GestureRecorder alongside the shared ParameterSpy. Because every file grows its own copy, small differences creep in.

I'll lean on shared support headers in the test namespace and have each file pull in the names it needs with a using-declaration. The call sites keep their names, so almost no test body has to change. The spy also gets one name, ParameterRecorder, across all the files. The most important edge case is this file's integer-point, optional-modifier form of mouseAt. The shared mouseAt has to accept that call shape, or I'd need overloads for int and float points. I need to check the shared version handles both before I delete the local one. The canvas fixture's raw used to read getRawParameterValue directly, and it will now go through plainValue. That should return the same plain value, though it's worth checking that the raw parameter values really are plain values here.

No new behaviour comes in, so the existing tests are the check. Each file should compile against the shared helpers, and the gesture counts and value assertions should still pass unchanged. The mid-drag row destruction test deserves particular attention, because it relies on the recorder's gesture begin and end counts.